The early-return condition in IsSpooledDocument wraps in a way that does not match the project's formatter, likely under a wider column limit. Reflow it so formatting checks pass and later edits here make no whitespace noise. Its behaviour must not change.

IsSpooledDocument builds a filesystem path from the UTF-16 input and takes its filename. It returns false unless the path is absolute, the first occurrence of "__ps__pdf_" in the name is at a position other than 0, and the name is at least four characters long and ends in ".pdf". Only then does it lstat the file and check that it is a regular file owned by the current uid. The guard is wrapped so its first line ends after the title == 0 test. The formatter probably allows more columns than that, so it wants name.size() < 4 pulled onto the first line and only the ".pdf" comparison left on the continuation line.

This is purely a reflow. I keep every operand, the operator order and the short-circuit sequence exactly as they are. That matters because the size check has to run before name.compare touches name.size() - 4. Nothing else needs to change. Existing tests of the accept and reject cases should pass unchanged, and a formatter check over this file should come back clean.